A backup made with the command-line tool's backup command is written into the same folder the window uses for its backups, but the window's restore list never shows it. The same goes for any backup file someone copies into that folder by hand. The list only knows about backups the window itself recorded, so a user who backed up from the command line cannot restore that backup from the window without hunting for the file. Every backup file in the folder should appear in the restore list with a sensible name, date and size. A backup made from the command line should also show its record count.

Today BackupStore::backups() builds its list only from the entries in the state file, backups.json, and keeps an entry only when its file still exists. The command-line backup writes a file named like the window's, "name yyyy-MM-dd HH-mm-ss.fbk", through its own helper, defaultBackupFile. It never touches the state file, so that file stays invisible to the window. The restore dialog also works out the displayed name from e.catalogue, which an untracked file would not have.

I'll attack this from both sides. First, the listing should also scan the folder for readable *.fbk files that no state entry points to. I compare canonical paths so the same file isn't listed twice, and build a bare entry for each leftover. Second, the command line should note its backup in the store the way the window does, so it appears with a record count and a fingerprint. The window's backup at closing will then see that nothing changed. Scanning alone would list command-line backups but lose the record count. Noting alone would miss files copied in by hand, so I want both.

For an unnoted file there's no catalogue path and no record count, so BackupEntry needs a name field for the dialog to show. Noted entries get the catalogue's base name, the same text the dialog shows today. For unnoted files I parse the base name against the program's own pattern: a name, a space, the timestamp, and optionally the " (n)" suffix added when the name is taken. If the timestamp parses as a real date, I use the leading part as the name and the timestamp as the written time. Otherwise I fall back to the whole base name and the file's modification time. That handles "2026-13-45", which matches the pattern but isn't a valid date, and names that never followed the pattern. Records stay at -1, automatic is false, and the size comes from the file. Files like ".cellar.fbk.backup-1-00ab.part" don't end in .fbk, so the filter drops them, as it does non-backup files. The final sort by written time still applies to the merged list.

The collision loop that picks "name ts (2).fbk" currently lives inside RunAutomaticBackup. The command line needs exactly the same naming, so I move it onto the store as newBackupFile. I also pull the time format into one constant so BackupName and the parser can't drift apart. The command line then builds a BackupEntry and uses newBackupFile when no target was given. After writing, it calls store.record with a keep of 0 so its manual backup is never rotated away. If recording fails, it should report that the file was written but not listed, rather than failing the whole backup. The dialog has to show e.name, drop the catalogue line from the tooltip when it's empty, and explain the blank record count.

For tests, I'll use a data-driven case in the store test that records one noted backup and drops one extra file into the folder. The rows cover a program-style name, a name with the " (2)" suffix, a free-form name, an invalid date, a non-.fbk file and a .part leftover. Each row checks the listed count and, when the file is listed, the name, the written time, the size and records == -1. It also checks that the noted backup is listed once with its record count. In the CLI test, after a backup command, the new entry should appear in BackupStore's list with the name "test", its record count, and the path that the output prints.